Menu items and keys in the main window can name a command that does nothing when chosen. The dispatcher quietly ignores ids it doesn't know, and nothing checks the menus and key tables against it. For the user, picking such an item is a silent failure. We want a way to ask whether a command id has an action, and a test that walks every menu item, accelerator and single key and flags any that lead nowhere. Dialogs that are still being written can be exempted explicitly until their commands land.

Right now HandleCommand is one long function. It first checks four id ranges in order: devices, preset load, preset delete, recent files. Each range check calls its handler with the offset from the first id. After that comes a big switch with a case for each single command, and the default case does nothing. The Video menu commands pass through a separate VideoCommand switch, which returns early unless g_mediaMode is 2. An unknown id simply falls through with no trace. That is the behaviour the header promises, but it means a menu row or key binding pointing at an unhandled id does nothing and nobody finds out.

To test this I need to be able to ask whether an id is handled. A switch can't answer that without either duplicating every case label in a second function or calling the handler and watching for side effects. Both are fragile: a duplicated list drifts away from the switch, and calling handlers opens dialogs. So the dispatch itself has to become data that both HandleCommand and a new HasCommand read. If one table drives both, they can't disagree.

I'll define a row as a first id, a count, and a function pointer that takes the offset from first and the param. The ranges fit this directly, with counts of 100, 100, 100 and 10. The effect toggles fit too: the four stream-effect ids and the six DSP-effect ids each become a run served by one function with the offset as the index. Convolution and 3D audio stay as single rows that pass 6 and 7. This only works if those ids really are consecutive in the resource header, in the order the old case labels imply. I'll check that before trusting the runs, because a gap would send a toggle to the wrong effect.

Most commands call a no-argument function. A small template, Call<F>, turns such a function into the row signature without writing a lambda for each. A sibling, CallOnVideo<F>, keeps the g_mediaMode == 2 check for the Video menu. SubtitlesOff needs a named wrapper because it passes 0, so I'll add TurnSubtitlesOff. Readme, Manual, exit (used by both IDM_EXIT and IDM_TRAY_EXIT) and fullscreen (which keeps its g_videoShown check) each get a named function as well. Commands that need arguments, like NextTrack(param == 0), volume steps and the ShowTextDialog calls, become captureless lambdas. Those convert to the function pointer type.

FindCommand scans the table linearly and returns the first row whose half-open range [first, first+count) holds the id. With 84 rows, each dispatched on a user action, a scan is fine, and I'd rather not keep the table sorted. If two rows overlapped, the earlier one would win, so the ranges sit at the top just as they were checked first before. HandleCommand becomes a lookup plus a call with id - row->first. Unknown ids still do nothing, which keeps the header's contract.

The header gets a HasCommand declaration. The new test iterates kMainMenu (Item rows only, skipping id 0, which is the "(Empty)" recent-files placeholder), kAccelerators and kSingleKeys, and expects HasCommand to be true for each. Ids of dialogs not built yet, such as options, YouTube, tray and podcasts, go into an explicit exemption set that shrinks as their rows arrive. The failure message names the menu text or the table, so a missing action can be traced to where it is exposed.